Tests have no way to simulate a failing write, such as a full disk, on both the embedded SQLite engine and a PostgreSQL server. That leaves error paths untested. The test database helper should let a test make every insert into a given table fail with an engine message the test chooses, and that message should come back the same way on either backend.

TempDatabase today only sets things up: exec runs a statement and rows and value read results. There is no way to inject an insert failure. A trigger is the natural tool on both engines, but the syntax differs. SQLite accepts an inline BEFORE INSERT trigger whose body selects raise(abort, text). PostgreSQL needs a plpgsql function per table that raises the exception, plus a trigger that executes that function. I branch on onServer(). I build both bodies with quoted() so the text and the function body are escaped correctly. I name the function after the table so several tables can each fail. I include data/Values.h, which probably declares quoted().

For the test to compare messages across backends, the server path has to report just the primary message. Today PgBackend uses PQresultErrorMessage, which adds "ERROR:" and other decoration. So it should prefer PG_DIAG_MESSAGE_PRIMARY and fall back to the connection message. isServerLocation also moves into the public header so other code can reach it. A test should check that an insert into a rigged table raises a database error carrying exactly the given text on both backends.